The host can call back into the plug-in while one of our own calls is still running. This happens when a dialog or a send pumps the event loop, or when a call arrives from another thread. Today every entry point just runs. A Shutdown can tear the plug-in down under a function that is still working. A second Init can reload and re-register under a running call. Idle can run the host's queues from inside their own processing. Preferences can open over a modal dialog. The wanted outcome is that these entry points never cut into a running call.

Right now FMExternCallProc sets a crash label and notes gDebugCallDepth. It then runs Dispatch under os::CrashGuard::Run and puts the depth back if the guard reports a fault. Dispatch switches on block->whichCall and calls PluginInit, PluginIdle, PluginShutdown or PluginAppPrefs directly. Nothing checks whether another call of the plug-in is in progress, either further up the same stack or on another thread. The function callbacks in the other files are about to take the same kind of gate, so the external call proc has to join that scheme. Otherwise a Shutdown from the host would still cut straight through a running send or chooser.

The per-call object I'm introducing, clsCallGate, is constructed at the top of each entry with a policy. Idle ticks get otRefuse, because a tick from another thread while a call runs can simply be dropped. Every other external call gets otWait, so it waits for the running call rather than being lost. If the gate does not admit the call, FMExternCallProc returns. To choose the policy I need the call kind before Dispatch. Reading block->whichCall is itself a read of host memory, so I do it under the guard too. If that read faults, the guard has already reported it once and I return, rather than faulting again inside Dispatch. The depth-restoring pattern is now needed in several places, so I pull it into a small RunGuarded template.

Each kind then gets its own treatment. Init refuses when gate.Nested() is true: it logs a busy error and leaves the result at kInitFailed. Idle runs PluginIdle only when gate.EnterIdle() allows it, so the host's queues are not re-entered. AppPrefs opens only when gate.Hold() succeeds and otherwise logs a busy error, matching the way dialog functions are refused in the callbacks.

Shutdown is the subtle one. I can't refuse it, and running it now would pull state from under the outer call. So I hand gate.HoldShutdown a function to run once the outermost call has returned, and run PluginShutdown directly only when nothing needs to be held. The held shutdown runs in RunHeldShutdown. It gets its own label "kFMXT_Shutdown" and its own RunGuarded, so a fault there is still labelled and the indentation is still repaired. The refused-init path still needs a shutdown to clean up, but that shutdown can itself arrive under a running call. ShutdownAfterRefusal therefore goes through the same hold. In the callback entries the gate must be the first local, so that a held shutdown runs after the debug scope, crash guard and call state have been destroyed. I should check that clsCallGate's destructor is really where the held shutdown fires, and that only the outermost gate fires it.

I considered one mutex around all of Dispatch. It would deadlock on same-thread re-entry from a dialog. It would also make idle ticks block the host's event loop. It would not let a shutdown wait and then run. Refusing per kind keeps each call's behaviour close to what the host expects.

Tests should cover several cases. A Shutdown sent while a function call runs should not run until that call returns, and should then run exactly once. A nested Init should return kInitFailed, log the busy text and not re-register. An Idle during a call should skip PluginIdle. A nested AppPrefs should log and not open. A fault during the held shutdown should restore gDebugCallDepth. An unreadable block should produce a single report and no dispatch.